The vxm-tunnel entry point takes a command word, but the start, stop, status, wait and remove commands have no declared handlers and no shared view of the run's arguments. Each command should do its job, print exactly one response and exit, and unknown commands should be reported.

Today this header declares only `Application`, a view onto the platform with a `platform::Process&`, and the entry point. That entry point checks for a command word and queues a dispatcher on the main queue, but nothing here gives the dispatcher or any per-command handler a declared shape. Each handler needs the same three things: the raw argument list, the command word and the `Application`. So I'll bundle them once in a `Run` value and give every handler one signature, `const Run&`. A `dispatchCommand(const Run&)` then picks `handleStart`, `handleStop`, `handleStatus`, `handleWait` or `handleRemove`, or reports an unknown command. Each handler either ends the process itself or starts one asynchronous operation whose completion prints the single response and exits.

Options such as `--config` and `--site` need one lookup rule, so `Run::argValue` takes the argument right after the first exact match and returns it unchanged. That value may be empty or may itself start with "--". The lookup returns nothing when the option is missing or is the last argument. Tests should pin down each of those cases. They should also check that an unknown command word produces an error response, and that a missing `--config` on start fails with one response.